The parts window marks a drummer's fill by shading the whole cell of the fill measure. That does not show where the fill actually starts and ends within the measure. A fill that covers only part of a measure, or runs past it, looks the same as one that fills it exactly. The wanted display shades the span the fill really covers, placed to scale in the measure area and limited to the part's measures.

Right now, for each drummer row after the first, the measure loop in `paintParts` colours a cell with `colEdit1` when that cell is in the part and its index equals `drummers_.Mirror(current_, row).params[0]`. So it only knows which measure holds the fill, not the fill's ticks. I want to turn tick times into pixels instead. I'll do that in a small pure function next to `PartsRedrawArea`, so I can test it without a window, and have the painting draw whatever range it returns. The painting loop goes back to plain in-part/out-of-part cells.

The function takes the fill measure's index, that measure's first and last tick, and the fill's first and last tick. Both end ticks are inclusive, so a fill's right edge is the position of its last tick plus one. Each measure is `kRowHeight` wide, starting at nameWidth + 168, which matches the W + 168 the painting uses. The result is clipped to the part's length, clamped between 0 and eight cells. It comes back empty in these cases: the measure's tick length is not positive, the fill ends before it starts, or clipping leaves nothing. A fill can sit far from its measure's start, so I compute the offset product in 64 bits.

Tests should pin down these cases:
- a fill that exactly covers its measure gives one cell;
- a partial fill is placed proportionally;
- spill past the part's last measure is cut off;
- a fill wholly outside the part comes back empty;
- the degenerate inputs come back empty;
- large tick values do not overflow.

Where the painting gets real tick times for each fill still needs a look.